Several dialogs in the editor each carry their own private copies of the same small helpers. They give a control its object name and accessible name, build the caption label beside a field, and keep a list's selection visible without focus. The character editor has its own versions that nearly match those in the response editors. The duplicates can drift apart, so the same kind of control may be announced or named differently from one dialog to the next. The character editor should share one set of these helpers with the other dialogs, with no change to how its fields, labels and buttons look or are read out.

Today the CharacterEditor constructor uses three helpers from its anonymous namespace. NameField creates a QLineEdit, sets its object name, and sets its accessible name to the caption with any trailing colon chopped. Label creates a QLabel with the caption, sets its object name, aligns it left and top, and makes the field its buddy. Button creates a QPushButton with the caption, sets its object name, and uses the caption as its accessible name. ResponseEditor already has its own FieldLabel and a Named template that do the same work, only split differently: the accessible name of the field is set by the label helper, not the field helper. ResponseBlockEditor has yet another Button. That duplication is what I want gone.

Rather than pick one dialog's copy and include it somewhere ad hoc, I'm putting Named and FieldLabel into the shared header that already declares PlaceControls, because every one of these dialogs goes through it anyway. Named is a template, so it lives in the header. It uses QString::fromLatin1 for the object name, which gives the same string as the QLatin1String it replaces. FieldLabel is only declared there, so its body has to be defined in that module's source. It keeps ResponseEditor's behaviour: left-top alignment, buddy, and an accessible name on the field taken from the caption without its colon. The selection-palette helper is moving to its own header for the list dialogs in the same spirit.

In CharacterEditor, the fields become Named(new QLineEdit(this), ...) with no accessible name, and FieldLabel then supplies it. This matches what NameField did, as long as FieldLabel is always called for each field, which it is here. The buttons pass their caption as the accessible name, as Button did. I still need to check that this file includes the shared header. The remaining QLabel, QLineEdit and QPushButton includes should stay.

A test should pin down that realName and entityName have accessible names equal to their label texts minus a trailing colon. It should check that realNameLabel and entityNameLabel have the right buddies and left-top alignment, and that cancel and ok keep their object names, their captions as accessible names, and ok as the default button.